Several start-up failures leave the user guessing. When the tool cannot find its own path or cannot make the given root a full path, it says so but gives no reason from the system. A switch it does not know, or a second root, is echoed back as typed, so a tab or escape byte reaches the console raw and a very long argument floods it. On POSIX, a folder name holding a control byte is accepted as the root even though qvl.ini cannot store it. A tool placed at a drive's root on Windows takes "D:" as its root, which means the drive's current folder, not its root.

Right now root_from_own_path asks platform_own_path for the tool's location and hands the length to cut_root_from_path. That function moves `cut` back to the last separator and ends the string at `path[cut - 1]`, so the separator itself is dropped. For "D:\tool.exe" the separator is at index 2, `cut` is 3, and the root becomes "D:". On Windows that names the current folder of drive D:, which can be anywhere. So this one case has to keep the backslash. When `cut == 3` and `path[1] == ':'`, I end the string at `path[cut]` and leave "D:\". I check the colon, not just the length, so that a POSIX path like "/a/tool", which also gives `cut == 3`, still loses its separator. A deeper path such as "D:\x\tool.exe" gets a larger `cut` and is cut as before. I'd rather fix this at the one place the root is made than add a backslash later wherever paths are joined.

The second gap is the reasons. The platform layer now fills a PlatformError on failure: the step, the system's code, and sometimes a path. The header has installer_fail_because, which prints the message and then the reason line under it. So root_from_own_path takes a PlatformError pointer and passes it on to platform_own_path. The header says `*error` is meaningful only on OWN_ROOT_NO_PATH, and root_from_own_location uses it only in that case. make_root_full works the same way with platform_full_path and its PLATFORM_PATH_FAILED case. The too-long and truncated cases stay on plain installer_fail. Their cause is our buffer size, not a system error, and the error struct is probably not filled for them.

Third, control bytes. check_root_text already refuses them in a root given on the command line. I'm moving its byte test into the header's is_control_byte (below 0x20, or 0x7F) so the same test is used everywhere. The root taken from the tool's own location never passes through check_root_text, and on POSIX a folder name can legally hold such a byte. So after the exactness check in root_from_own_location, I run check_root_text on the result. If it reports ROOT_TEXT_CONTROL, the run fails with MSG_ROOT_CONTROL. The position it returns is 1-based (`i + 1`), so the byte to show is `root[position - 1]`, cast to unsigned char for the format. I only test for the control result here. An empty root can come out of a successful cut only when the separator is the path's first byte, and the other text checks are meant for typed roots.

Fourth, echoing arguments. installer_set_up prints `offending` straight into MSG_UNKNOWN_SWITCH and MSG_SECOND_ROOT. I'm routing it through shown_text into a local buffer of PATH_BUFFER_SIZE bytes. Per the header, that writes control bytes as codes like <0x09> and cuts text longer than PATH_BUFFER_SIZE - 1 bytes, ending it in "...". I could have escaped inside installer_fail itself, but that function takes any format with mixed arguments, and only some of those arguments come from the user. Escaping at the call site keeps it targeted.

Other places that call root_from_own_path, or platform_own_path and platform_full_path with their old signatures, still need a look, tests included, since every signature gained an error pointer.

Tests should pin down these cases:
- cut_root_from_path on "D:\tool.exe" gives "D:\", a deeper Windows path still loses its separator, and a short POSIX path with no colon is unchanged.
- A POSIX own location holding a control byte fails with the right byte and position.
- An unknown switch containing a tab is echoed with the tab as a code.
- An over-long argument comes out cut and ending in "...".
- Through the fault seam, a failed own-path lookup or full-path lookup prints a reason line under its message.